The plugin button tests have a separate test whose whole job is to check that the button takes the mouse grab again after a click. That check belongs in the main hover/press/leave test, at the point where the click happens. Folding it in there keeps the suite shorter and easier to follow, with no loss of coverage.

Today AfterAClickTheButtonCapturesTheMouseAgain runs its own move, press and release at QPoint(50, 10), then expects QWidget::mouseGrabber() to be the button. HoverPressAndLeaveFollowTheStateMachine already does that same sequence. After the release it checks for the cyan text area and exactly one click. So the separate test repeats setup that the state-machine walk already covers. I want to put the grab check right after the click count in that walk and delete the standalone test. This also matches the tidying being done in the option group tests.

One ordering concern needs care. The state-machine test goes on to move the mouse to QPoint(100, 25) and then leaves. The assertion therefore has to sit immediately after the release, before any later move can change who holds the grab. AClickHandlerMayDestroyTheButtonsWindow stays unchanged and still pins down the opposite case, where no widget holds the grab once the host is gone.